Undoing a file association does not leave the user's desktop list of default programs (mimeapps.list) exactly as it was. Undo only puts the old value back for the type, so what the association added can stay behind: a file that did not exist before, a "[Default Applications]" group made just for the type, or lines whose CRLF endings, spacing, duplicates or placement in a later group come back changed. Undo should return that file byte for byte, or remove it if it was not there. Users hand-edit this file and expect an undo to touch nothing else.

Today CreateUndoAssDat keeps only the desktop type and the former default value, formerDefault, from userDefault. On undo, UndoAssociation passes that value back to setUserDefault. From its comment, setUserDefault sets the value or takes the line out when empty and keeps every other line. That puts a value back, not a file. It probably cannot tell whether the file or the group existed before the association, so a created file or an empty "[Default Applications]" header may survive the undo. It also cannot restore the exact bytes of the old line: "image/bmp = a.desktop; " with a CR, a second line for the same type, or a type found in a later defaults group.

The cause is that the record holds too little. To restore bytes I have to capture them before the change. That means the old line with its own bytes, CR included, or the fact that there was none, plus whether the defaults group and the file existed. The mimeapps side gets a FormerLine holding those three facts. formerLine reads it as the reader locates the line: the first line for the type in any defaults group. restoreLine puts it back, and it removes the line, the group or the file only when the change created them. Reading and writing work on raw lines split at '\n', and I track whether the last line ended with a break, so "no final line break" survives too.

I could teach setUserDefault to preserve more, but it has no knowledge of the prior state and is still the right tool for plain sets. So I leave it alone. I keep it as the fallback for records written before this, which carry only formerDefault. The record gets a new "~xr$" tag. The record is CRLF-joined text converted with toLocal8Bit, so a raw line with a CR or arbitrary bytes cannot sit in it. FormerLine therefore encodes to one Latin-1 line: a flag for group, a flag for file, then the line in an encoded form, or "-" when there was none. A damaged value decodes to nothing and falls back like an old record.

There are other edge cases. If the list cannot be read when the record is made, I would rather fail CreateUndoAssDat than write a record that would later restore the wrong thing. The "(missing)" case needs writeList to remove the file when it did not exist and nothing is left in it. Inserting into an existing group has to go after the group's last non-blank line, so that taking the line out later restores the blank lines where they were.

Existing tests pin the exact record bytes, so those expectations change. A record for a type with no prior line now ends with "~xr$0 0 -". The long-form case with "image/bmp=old.desktop;" in the list carries "~xr$1 1 " followed by that line's encoded bytes.

The new data-driven test writes each variant of mimeapps.list into the config home, or no file at all. It then makes the record, runs associateBitmap, and checks that a "image/bmp=pantrel-" line is present. After undo it compares the file's bytes with the original. The variants are an empty file, other types only, an empty group, two lines for the type, CRLF with spaces, no final break, the type in a second defaults group after an added-associations group, and non-defaults groups only.